The display window keeps its own full-size copy of the stage's picture. Every frame is drawn into that copy and then copied again to the window. That costs memory and time for nothing the window needs. The window should draw the stage straight into its own backing store and redraw only what changed since it last drew.

Posting the album cover to other applications should also stop holding up frames. The post should go out once per request, after the picture is encoded. When a theme has no picture to offer, nothing should be sent.

Today the window asks the stage for renderDamage into a retained RGB32 image it owns, then blits or scales that image. The stage only knows "what changed" relative to a picture it was handed. So it needs a path where the window's backing store is the only picture. That path needs two pieces. damage(viewSize) gives what changed since the stage last drew through paintWindow. paintWindow(painter, viewSize) draws over the painter's clip, which the caller has cleared to black. Both sync the views and set the tree's view size. damage returns nothing for an empty size. When the stage last rendered for someone else through renderDamage, which m_presentedElsewhere tracks, damage must report the whole view. paintWindow clears that flag. Otherwise the compositor's own damage is used.

The cover post currently encodes a TIFF inline and keeps m_coverTiff and m_coverTiffKey as a cache, along with a private postCover helper. I'm moving that into an owned CoverNotifier. It is built with a callback that posts CoverlumeAlbumCoverChanged and includes the "cover" data only when the TIFF is not empty. prepareArtwork calls forget() where it used to clear the cached TIFF. The encoding probably runs off the main thread, so destruction order matters. I declare the notifier last so it is destroyed first, and any encoding in flight is waited for while the rest of the stage still exists. A null picture to postCoverPicture now sends nothing, which changes the documented behaviour, so the header comment is updated too.

Tests should pin these down:
- damage after renderDamage is the whole view.
- damage after paintWindow with nothing changing is empty.
- An empty view size gives an empty region.
- Exactly one notification goes out per post call.
- A null picture sends nothing.
- New artwork discards the stale encoding.